The image box decides whether a stored picture path, or a chosen documents folder, lies inside the database by reading the path text alone. A symbolic link inside TABLES_DOC that points elsewhere defeats this. "TABLES_DOC/fuori/x.png" can show a picture from outside the database, and a folder reached through such a link can have a picked image copied outside it. Links should be followed before the decision. Anything that really resolves outside the database folder should then be refused, just like "../x.png" or an absolute path.

The image box already refuses stored paths that are empty, climb out with "..", or are absolute. It also treats folders like "TABLES_DOC/../../fuori", an absolute folder or "C:/fuori" as outside the database. I expect those checks work on the cleaned text of the path. That is why a link under db/TABLES_DOC passes: textually the path sits under the documents folder, but on disk it leads to the work directory. This holds whether the link is a linked folder (fuori pointing to the work dir) or a linked file (collegato.png pointing to x.png outside).

The fix is to compare resolved locations. Resolve the candidate with every link followed, resolve the database folder the same way, and require the first to sit under the second. Both sides have to be canonical, because the temporary folder itself may live under a link. Comparing a canonical candidate against a raw database path would then reject everything. A folder that does not exist yet has no canonical path. For that case I would resolve its nearest existing parent and add the rest back, so "TABLES_DOC/fuori" with fuori linked to "altrove" counts as outside. The picked cat.png must not end up in altrove. The output data form and the table icons probably need the same rule, with a regular-file check so a FIFO cannot hang a read. That still needs a look.

In the tests, both links are created for every row of storedImageThatCannotBeShown, and the "altrove" link for every row of folderOutsideTheDatabase. That way the existing rows also run with links present. The new rows pin down that nothing is shown for the linked folder and the linked file, and that nothing is written at altrove/cat.png.